The route form handles too much by itself. It watches the route and ad folders on disk, debounces rescans with its own timers, and refills the file lists, all mixed in with the station editing code. There are also two helper copies that build the 40-pixel file list items. I want the folder-watching and file-list work to live in its own object that the form owns and makes available. Behaviour should stay the same, and the form should get smaller and easier to follow.

Today RouteForm creates a QFileSystemWatcher and connects directoryChanged to onDirectoryChange. It keeps two QBasicTimers, m_routeFolderTimer and m_adFolderTimer, and uses FolderRescanDelay to batch bursts of changes before timerEvent calls refreshRouteFolderFiles or refreshAdFolderFiles. openRoute adds the route path and ad path to the watcher when each is a directory, then refreshes both lists. The destructor stops both timers. The anonymous namespace holds fileItem, fillFileList, restoreCurrent and currentText just for this, and fileItem repeats the sizing code in FileListPair::fill.

I plan a FileLists class constructed with the form, ui and m_soundPreview, owned as m_fileLists and exposed through fileLists(). It takes over the watcher, the timers and the refresh work. The form then no longer needs timerEvent, onDirectoryChange, the refresh methods, the QBasicTimer and QFileSystemWatcher includes, or the local list helpers. For item sizing I'll add a static FileListPair::item, and fill will use it, so there is one place that sets the 40-pixel height. Keeping everything on RouteForm and only sharing the helper would still leave the timer dispatch in the form. A separate owner lets the watcher and timers be torn down together with it.

FileListPair also gets showCurrent, which calls the selected hook again for the current name, probably so the preview can be refreshed after a rescan. openRoute still needs to hand the folders to the new object, and that call path needs a look. Nothing should be lost: keeping the current item after a rescan, skipping empty or missing folders, and destruction order, since children are deleted while the route is alive. Tests should check that a file added to a watched folder shows up after the delay, that the current item survives a rescan, and that closing the form with a rescan pending does not crash.